If giving a shared IPC socket directory to its group fails, the directory stays behind, private and owned by us. Every later attempt then finds it and refuses to use it, so the failure is permanent until someone removes it by hand. A failed setup should leave nothing behind, so a retry can start clean.

In create_directory, a shared directory is made private first. Then it is passed to the group with lchown and given S_ISGID plus kSharedDirectoryMode with chmod. If either call fails, we log and return false, but the directory is left on disk. So one transient chown or chmod failure blocks every retry. The fix is to rmdir the path in that failure branch before returning.

It has to save errno before calling rmdir, because rmdir may overwrite it. The log would then report the wrong reason. I keep it in a local error_number and pass that to error_text. The rmdir result is ignored on purpose. We are already failing, and there is nothing useful to do if cleanup fails too. The directory was just created and should still be empty, so rmdir should normally work. A test should make the chown or chmod fail, then check that the directory is gone, that the logged reason is the original error, and that a second call can succeed.